Reading a job's inputs and writing its results both need tightening. A code or jobs path that names a FIFO, a device or a directory either hangs, reads forever or fails vaguely, and nothing stops a huge file or a huge job list from being taken in whole. On the output side, the two result files of a job are replaced one at a time. A reader can then pair a new binary with an old resource description. Two writers in one directory can clash, crashed runs leave temporary files behind, and key subdirectories that are links or non-directories are followed. Inputs should be bounded and checked, and each result should be replaced as a unit.

Today ReadAllBytes opens the path read-only, skips any fstat, and appends 64 KiB reads into a vector until end of file. Opening a FIFO blocks until some writer appears. A character device can supply bytes without end. A regular file of any size is read in full. A directory is only caught by the EISDIR from read. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not a regular file with a message naming its kind. I check st_size against a maxBytes the caller passes, with a limitName so the message says which limit was hit. The buffer starts at st_size + 1, so the first read already shows the end. If the file grows, the buffer doubles but never past maxBytes + 1, and going beyond that throws "more than" the limit. ReadAllText takes the same two arguments. The translate path and RunOneShot pass the code and jobs-file limits, and RunOneShot also checks the job count.

On the write side, WriteAllBytesAtomically builds its temporary as path plus ".tmp" plus the pid, opens it with O_TRUNC, and swaps it in with RENAME_EXCHANGE, falling back to a plain rename. Each file is handled separately. The .spv is replaced before the .res.json, so for a moment a reader sees the new binary next to the old description. The exchange also takes whatever sits under the name, and only a directory is noticed and swapped back. The fixed per-pid temporary name is simply truncated and reused. A crash leaves it behind forever. Relative key paths are resolved through any symbolic links along the way.

I am replacing the function with a writer object that keeps the output directory open. Open reuses that handle only when the path and the device and inode still match. WriteResult walks the key's subdirectories with openat and O_NOFOLLOW, and refuses a link or a non-directory with a clear message. It then takes an exclusive flock on the target directory. If the lock stays busy for 10000 ms it gives up. If the file system has no locks at all, it goes on without one.

While holding the lock, it removes the old files in reverse order, so the commit record goes first. Only regular files are removed. It then writes each new file to a temporary created with O_EXCL, named from a fixed prefix, the pid and 16 hex digits from getrandom, and moves it in with RENAME_NOREPLACE. Where that rename is unsupported, it falls back to linkat plus unlink. I prefer this over keeping the exchange: since nothing is overwritten, a directory or other non-regular entry in the way turns into an "in the way" error instead of being displaced. Because no rename lands on an existing file, it probably still avoids ext4's forced write-back. The cost is a short window where the result is absent, which readers must already tolerate for a first run.

Stale temporaries are cleaned once per directory, keyed by device and inode. Names are collected first and removed afterwards. Only regular files whose pid no longer exists are removed, or whose pid is our own, since nothing has been written there yet. Translate now builds both files with .res.json last and opens the writer when the directory changes. Any other caller of the old function, probably serve mode, still needs a look. The header needs the new declarations, and the limits live in their own header.

Tests should cover these cases:
- a FIFO, a directory and a device as code paths, each failing fast with its kind named;
- a file exactly at the limit being read, and one a byte over being refused;
- a symlinked key component being refused;
- a directory named like the .spv being reported, not replaced;
- a dead-pid temporary being removed while a live one is kept;
- a rerun leaving exactly the two new files.